Undo after an interrupted rename batch cannot tell whether the batch is still running in another instance, so it may undo it mid-run. A second batch can also replace a journal that another batch is still writing. A write cut short or garbled is caught only when the last line is cut. Journals on FAT or exFAT sticks are refused outright. The journal also lacks what undo needs for swaps, content checks and names claimed partway through a rename. Undo should act only on a journal whose writer is gone and whose contents are intact.

Today the journal starts with "varnel-undo-journal 2" and has one twelve-field line per rename, plus "failed" and "end" lines. UndoJournalWriter::create only creates the file. Reading trusts the file the way read_trusted_file does: a regular file, owned by this user, not writable by group or others. It also needs every line to be well-formed, and a cut last line is ignored. Nothing ties a journal to a live writer, so offer_interrupted_undo takes any unfinished journal as interrupted, even one whose batch is still running. A file whose bytes are damaged but still parse is taken at face value. On a FAT or exFAT stick every file looks writable by others, so undo there never works.

The platform layer now holds an exclusive flock on the journal for the life of a JournalFile and reports when another holder blocks creation. I pass that through create as an optional busy out-parameter. Readers need more than a yes or no. The window must tell "another batch is running" apart from "refused" and from "interrupted". So I add a JournalState and a ClaimedJournal that keeps the HeldJournal, and with it the lock, for as long as it lives. claim_undo_journal returns one. read_undo_journal stays as a thin wrapper for callers that only want the contents. The parsing moves into parse_undo_journal, which works on an already read TrustedRead so it can be tested without the file system.

For integrity, the writer keeps a running FNV-1a hash of every byte written. After each write it appends a "sum" line carrying the hash of everything before that line. A reader stops at the last matching sum and ignores what follows, which covers a write cut short at any point, not just in the last line. This replaces the old rule about a cut last line. The hash is there to catch cut or garbled writes. Where others may write the file, trust instead rests on open_as_journal for every folder the journal names. I expose journal_hash with its start constant so the writer can carry the hash across writes. write_line puts each line and its sum line through one path.

The entry line grows to fourteen fields: a 16-hex-digit content fingerprint or "-", and "move" or "swap" for UndoEntry::exchange. The header now carries a boot id and pid after a TAB. A rename that claims a temporary name on its way now records a "reserve" line first. The claim must not happen if that line cannot be written, so reserve returns an errno value. record, reserve and finish become [[nodiscard]]. Reservations are kept by entry index in UndoJournalContents.

Edge cases: a reserve or failed index must be below the number of entries read so far, and the reserved name must be non-empty after unescaping. The fingerprint must be exactly 16 hex digits with nothing left over. Nothing may follow "end". Version 2 journals probably no longer parse, and that still needs a look. In MainWindow, the hooks gain before_claim calling reserve. The finish result is discarded explicitly. offer_interrupted_undo claims the journal in a short scope and releases it before asking, since undo_journal_batch claims it again. On busy it calls tell_batch_running_elsewhere. The header comment must describe the new format.

Tests should pin down these behaviours. journal_line round-trips a fingerprint with leading zeros and a swap entry. A sum mismatch is refused. Lines after the last good sum are dropped. A reserve or failed line naming an index not yet written is rejected. A journal locked by a live writer claims as busy, not interrupted. Creating a journal over one that another writer holds sets busy.